vrkinfo's output is hard to read. The source format is a bare number. Pans show 255 for unused. Pattern cells print raw effect codes that no tracker user recognises. Columns are padded inconsistently, and rows have no channel heading. The tool also parses its command line differently from the other tools, and reports problems in its own style. I want output a tracker user can read at a glance, with samples and cells numbered as trackers number them and an explanation of the cell notation in the help. Errors and options should look like the rest of the suite. `--patterns` must keep working.

Right now main walks argv by hand. It handles "--", "--patterns" and "-h"/"--help", and a stray word or dash-argument makes it print a short usage line. It opens the file with an ifstream and slurps it with istreambuf_iterator. A VrkFormatError becomes "vrkinfo: NAME: invalid VRK file: ...". None of this matches the other tools, which probably share a command-line syntax object and a whole-file reader that throws FatalError. So I'll describe the single option in a table and parse through CommandSyntax. That gives me help, a version answer and uniform error text for free, rather than patching the hand loop.

For errors, I keep two layers. ReadWholeFile probably raises FatalError on its own when it cannot open or read. The inner catch turns a VrkFormatError from ReadVrk into a FatalError reading "Error: NAME is not a valid VRK file: ...". The single outer handler then flushes stdout and writes the message to stderr. The flush matters because header and sample output may already be buffered when a later failure happens. Because ReadVrk runs before any printing, a rejected file still prints nothing to stdout. The existing test relies on that, and its expected substring has to change to "is not a valid VRK file: sample data".

The display problems are all formatting. I add a SourceFormatName helper. It maps codes 0 to 6 to MED, MOD, MTM, S3M, 669, FAR and ULT, falls back to "unknown" for anything past the table, and keeps the number in parentheses. Pan handling is now shared by the pan map and the sample table, so 255 shows as "--" in both, and the pan map pads each entry to two characters. Samples are numbered in two-digit hex, because that is how pattern cells name them. Counting in decimal there would make the two tables disagree.

Pattern cells get the biggest rework. Today each effect prints as its raw code and parameter in hex, with an apostrophe marking the second slot. The text is right-padded to 17 characters, and an event that fills only the second slot still lands in the first column. Instead, every cell becomes exactly kCellWidth characters. It holds the note (or "..."), the sample in hex (or ".."), then two fixed effect columns. Each column shows the tracker sign from EffectSignOf and the parameter, with "..." when empty. second_slot now picks the column directly, unknown codes show '?', and anything past two effects is ignored. A note of 0 reads as no note, and the sample appears only alongside a note, as before. I also add a "Row | Channel N" heading with its trailing spaces trimmed.

There is a subtle bug here. The old loop detected an occupied channel by comparing the cell text with the empty placeholder. With the new "... .. ... ..." placeholder, a genuinely empty event would look unoccupied, so I track occupancy with a separate boolean vector. Overflow events after the row now name channels from 1, matching the heading instead of the old zero-based index.

The help text gains a legend built from kEffectSigns and kExtendedMeanings in the effects header, so it stays in step with the sign table. I still need to confirm how ReadWholeFile words its open failures. Tests should pin down several things: the new rejection text with empty stdout, the named source format, "--" pans, hex sample numbers, the fixed cell layout for one- and two-slot events, and the 1-based overflow channel.